The queue store pays an out-of-line library call for every small file-system operation it makes: opening, stat-ing, locking, unlocking and unlinking queue files. Those calls sit on hot paths such as directory scans, index reads and journal records. The store's calls should be able to compile inline. Nothing else about them should change: each call must still be counted, and the test seam must still be able to fail or kill at a chosen call. Existing crash and failure tests depend on those call numbers, so they must stay valid.

In this queue-checking code, every file operation goes through the C-style wrappers. read_file opens with qor_fdlib_openat. The scan stats each name with qor_fdlib_fstatat. The scan of a queue takes the .dblock descriptor with qor_fdlib_lockfd (shared, waiting) and releases it with qor_fdlib_unlockfd. Stray lock files are removed with qor_fdlib_unlinkat. Each of these is a real call into the library, where sys() counts it and consults the seam. For the store this is per-file overhead with no benefit, so I want the store's calls defined inline in a header, under a qor_fdlib namespace. The library's own header comment will say that sys() now lives there.

I am not dropping the seam or calling the platform directly. The counting and the one-shot fail/kill trigger are what the crash and failure tests are built on. Moving sys() and the store's wrappers into the inline header keeps that path intact. In this file the change is then mechanical: include the inline header instead of the old one, and spell each call qor_fdlib::openat, fstatat, lockfd, unlockfd and unlinkat. The flags QOR_FDLIB_SHARED and QOR_FDLIB_WAIT keep their names. Not every wrapper gets an inline form. In the neighbouring files qor_fdlib_ftruncate, qor_fdlib_fstat and qor_fdlib_getlockfd stay as they are, so I convert only what has a namespaced counterpart.

Errno behaviour has to survive exactly. This code reads errno right after a failing fstatat and skips ENOENT silently. It reports "cannot be locked" with strerror(errno) after lockfd fails, and it treats ENOENT from unlinkat as success. The inline versions must set errno the way the old wrappers did. The other store files, the item writer and the journal, need the same rename, and the library source must include the inline header so there is a single seam state rather than two.

A test should pin down that a scan makes the same sequence of counted calls and mutations as before, so that "kill:N" and "fail:N:EIO" still hit the same operation. It should also check that a trigger that fails fstatat with EIO produces the "cannot be examined" finding, while ENOENT is skipped silently.